The main program still carries all the code for drawing WMF and EMF metafiles, including the Qt SVG renderer, even though metafiles are only ever drawn inside the separate, resource-limited helper process. Only the helper should link that code. There is also no cheap way to learn a raster picture file's natural size without fully decoding it. Separately, turning a large picture into a texture briefly holds the decoded picture, the stretched render and a flipped copy all at once, and that peak should drop to roughly one picture's worth.

Today this file defines two metafile picture classes and the function that picks between them. `VectorPicture` holds SVG text made from an EMF and draws it with `QSvgRenderer` onto a white `QImage`, ignoring aspect ratio. `WmfPicture` keeps the raw bytes, calls `RenderWmf` to get PNG data, and paints the result over white paper. `DecodeMetafileHere` checks `IsWmf`, then `IsEmf`, reports size or conversion errors prefixed with the name, and otherwise returns "is not a metafile." Because the helper's `RunMetafileHelper` calls `DecodeMetafileHere` by name, every program linking the pictures code also pulls in QtSvg and the WMF renderer, including the main program, which never draws a metafile itself.

I want the dependency to point the other way. `RunMetafileHelper` will take a `MetafileDecoder`, a `std::function` with the same shape as `DecodeMetafileHere`, and call that instead. The helper's own entry point can then pass `DecodeMetafileHere`, so only the helper links the players. I could hide the metafile code behind a build flag or a separate static library the main program happens not to reference, but injecting the decoder makes the link boundary explicit and keeps the helper's error path unchanged. On a failed decode it still prints the error to stderr and returns 1. Here I remove both classes, the function and the `QSvgRenderer` include. They probably move, unchanged, into a source file only the helper builds. `IsWmf` and `IsEmf` are also leaving the metafile source, with the byte readers coming from `metafile_bytes.h`. I still need to check where those two land, because `DecodePicture` probably uses them to send metafiles to the helper.

I am also adding a function that reads a raster file's natural size from its header. It uses `QImageReader` on the path with `setDecideFormatFromContent(true)` so a misleading extension doesn't matter. It reads `size()` without decoding pixels and converts with `PixelsToHimetric`. If the size is invalid or empty it returns false. That covers missing files, unreadable data, formats whose header gives no size, and metafiles, which Qt cannot read, matching the documented "false for anything but a readable raster file."

On the texture side, `TexturePixels` gets an rvalue overload. It takes over the render's pixel buffer, flips rows in place with a single spare row, and then sets alpha to 0 for pure black and 255 otherwise. The const-reference overload just copies and forwards, so both give the same output. In `LoadTexture`, `picture` refers into `decoded`, so I save `himetricWidth` and `himetricHeight` before calling `decoded.picture.reset()`, and use the saved values when filling `scene.pictureWidth[0]` and `pictureHeight[0]`. This drops the decoded image before conversion, leaving one full-size buffer at the peak.

Some edge cases need care. With an odd height the middle row is never swapped, which is correct. With a height of 0 or 1 the loop does nothing. The alpha pass steps in fours over the whole buffer, which relies on the render returning exactly width times height times four bytes. The existing width and height check before conversion helps with that.

Tests should pin down several things. Both `TexturePixels` overloads should give identical bytes for odd and even heights, the rows should come out bottom-up, and only pure black should become transparent. The size reader should return `PixelsToHimetric` of a PNG's pixel size, and false for a missing file and for a WMF. The helper should still turn a sample metafile into a raster when given `DecodeMetafileHere`. Finally, the main executable should no longer need QtSvg to link.